Every WM_PAINT handler in the UI controls calls BeginPaint and EndPaint by hand. Every place that fills or reads a moveable global block (dialog templates, clipboard text) pairs GlobalLock with GlobalUnlock by hand. Each early return or exception between the pair is a chance to skip the closing call. The win helper header should give scoped ownership of a window's paint and of a global block's lock, the same way it already wraps device contexts. The existing call sites should then use it, so the pairing no longer depends on every path reaching the cleanup.

Today HyperLink, Bevel and GripBox each declare a PAINTSTRUCT, call BeginPaint, paint only if a DC came back, and then call EndPaint unconditionally. If Paint throws, EndPaint never runs. The dialog code calls GlobalLock in BuildDialogTemplate, RunModal and CreateChild and unlocks explicitly at the end. In RunModal and CreateChild it has to keep the result in a local just so it can unlock before returning. SetClipboardText locks, copies, and unlocks before handing the block to SetClipboardData. The header already has a scoped DC class, so I'll add two more in the same style.

The paint wrapper holds the window and PAINTSTRUCT, calls BeginPaint when made and EndPaint in its destructor. EndPaint runs even when BeginPaint returned no DC, because the update region is validated either way. That keeps today's behaviour. The wrapper is non-copyable, exposes get() and the PAINTSTRUCT, and the handlers just test dc.get().

The lock wrapper must not own the block: UniqueGlobal already does, and the clipboard takes ownership later. So it only locks and unlocks, and the block has to outlive it. It skips locking a null block and unlocks only if the lock succeeded. I'm making it movable with a careful move assignment, and giving it a bool conversion, get(), a typed as<T>(), and size() that returns 0 when not locked.

At the call sites, BuildDialogTemplate returns block while locked is still alive. The return value is initialised before locals are destroyed, so the unlock still hits a live handle. In SetClipboardText I need an explicit inner scope so the unlock happens before SetClipboardData. Tests should pin down the lock wrapper's behaviour: a null block gives false and size 0, a move leaves the source empty, and a moved-to object unlocks exactly once.